When a Regelwijzer is built for an edit over many table rows, it asks the logging about the file separately for every row, to learn whether that row has a line there. It then matches each line that is no row against every sought second, one by one. On large selections this is slow, and it reads the logging's record for one file in many separate pieces. The row-to-line matching should read what the logging knows of the file once, and find the lines in the sought seconds directly. Which lines are found must stay exactly the same.

Today `RegelSleutel` takes the file path and calls `RegelOntbreekt(bestand, o)` for each row. That function looks up the file's `Logbestand` with `wacht.Van(pad)` and then asks its `spoor.Ontbreekt`. The Regelwijzer constructor calls `RegelSleutel` once per sought row, and once more per row in the later walk that fills `m_seconden`, so the same lookup runs again and again. `LosseRegels(bestand)` makes a separate copy of the same record's `losse`. For every loose line whose time parses, the loop then scans all values of `seconden` until it finds an equal one. That makes the cost the number of loose lines times the number of sought rows.

The logging already keeps all of this in one record, the `spoor` of the `Logbestand`. So the simplest honest interface is to hand that record out whole: `RegelspoorVan(pad)` returns a copy of `b->spoor`, or an empty `Regelspoor` when the file is unknown. It replaces both `RegelOntbreekt` and `LosseRegels`. I take the copy once at the top of the constructor and pass it to `RegelSleutel` by const reference, which then asks `spoor.Ontbreekt(o)`. Every row in one construction then sees the same state of the record. I prefer this to keeping the two functions and caching their answers locally, because it also shrinks the header to one entry that explains the whole record.

For the loose lines, I keep a `QSet<qint64>` of the sought seconds next to the `seconden` hash. I fill it where a non-empty key is inserted, so both hold exactly the same seconds. Each loose line then takes one `contains` check. The old loop broke at its first match, so a loose line was pushed at most once even when several keys share a second. The set behaves the same way, because membership is all that matters. The stable sort of each second's `na` list and everything after it stay as they are.

Edge cases. An unknown path used to give false from `RegelOntbreekt` and an empty vector from `LosseRegels`. The empty record must give the same: `losse` is empty, and I still need to check that a default-constructed `Regelspoor` answers false from `Ontbreekt` for every snapshot, including 0. Copying the record costs one copy of `losse`, which `LosseRegels` already made, plus a copy of the rest of the record that `Ontbreekt` reads. Rows that are `ZonderTijd` or whose key is empty still add nothing to either container. Later in the row walk, a local `bool gezocht` will shadow the new set. That is legal, but I should check whether it raises a shadowing warning and rename one of them if it does.

Other places to change: the header declaration and its comment, which should now describe the record as a whole. Every test that called `RegelOntbreekt(pad, o)` or `LosseRegels(pad)` has to switch to `RegelspoorVan(pad).Ontbreekt(o)` and `RegelspoorVan(pad).losse`. The existing expectations in those tests stay the same, so they pin down that the lookup keeps its answers: rows given up past the bound or by Cancel, the end point's time and `na`, and a file made anew.

Beyond that, I want a working-copy test in which the row's second holds the row's line plus an end point, a line with only a time and empty cells, rather than two ordinary lines. An Info edit on that row must reach both the row's line and the end point, change only the working copy, and leave the line one second later untouched, byte for byte, including "°". That covers the loose-line path through the set, which the earlier test did not reach.